In the "Kursy" window there is no way to record who employs a course's participants. A course and a participant should each be able to name an employer chosen from a list, with "(brak)" for none. A participant should also be able to take an interval of periodic training other than the default, where the training type allows one. Certificates and records depend on these details.

The course form now receives only the widget and the Course, and the participant form receives the course's participants as a plain list so that nobody is typed in twice. To choose an employer, the course form needs the employers. The participant form needs the employers and the training type, so it can offer the intervals that type allows. I could keep adding parameters to the participant question, but a ParticipantChoices struct holds the listed participants, the employers and the trainingType in one place. It is also easy to build in tests with braces. The course question just gains a vector of Employer. In the window, the questions must supply these.

In this window test, the scripted course and participant lambdas in the fixture and in the issue-date test have to take the new signatures. They ignore the extra argument and behave as before. The form tests should pin down a few things. An employer NIP that a rule refuses must stay in its field. The participant form must offer the intervals the type allows, with the default stored as 0. A stored interval the type does not allow must stay as it is, so the rule can refuse it, rather than being silently replaced.